In a transit calendar window narrower than the calendar, such as a small window on a laptop screen, the title line is drawn at a fixed position starting at the calendar's left edge. Scrolling across moves it out of view, and in a narrow window it runs past the visible edge and gets cut off. The title should always show whole within the visible part of the window, whether scrolled across or not, and shrink to fit when there is not enough room.

Right now DrawCalendarHeads draws the title in a box from x=4 to the left of the column after the last planet, in content coordinates. It does not know what part of the content is in sight. The heads already stay fixed vertically while rows scroll, but horizontally the title scrolls away with everything else, and it has a fixed size, so it can overflow. I will pass the visible span, `left` and `width`, into DrawCalendarHeads. The box will start at left + 4 and end at the smaller of the column boundary and left + width − 4. I will measure the styled title with MeasureStyledText. If it is wider than the room, I will scale the font down in proportion with FontScaledInProportion instead of clipping or wrapping, so the whole sentence stays readable on one line. The titleWidth > 0 guard avoids a division by zero. The planet heads keep their own column positions.

The caller in CTransitCalenView::OnDraw has to supply the span: the scroll position and client width on screen. When printing it should be 0 and the full extent, because there is no scroll there. The header declaration and its comment need updating too. A test should render the calendar in a window narrower than its total width, at scroll 0 and scrolled across. It should check that the title's ink lies between the scroll position and scroll position plus viewport width.